Several places each write their own code to lowercase ASCII when checking whether a file name ends in ".crd" or ".xlsx". The same goes for the UTF-8 continuation-byte test and the U+FFFD replacement bytes. These copies can drift apart. Use one shared definition of each, with no change in behaviour.

Today PdfBesideCard takes the last four characters of the card path, lowercases A–Z by hand, and drops the ending if it equals ".crd". It then appends ".pdf". IsCardName and the workbook EndsWith helper each repeat the same A–Z folding with std::transform. The continuation-byte check is written separately in the utf8 code and in the formula code. So I am adding AsciiLower to text_rules next to TrimSpaces. PdfBesideCard becomes a single condition: the size is at least kExtension and the lowercased tail equals ".crd". A locale-aware tolower would be the wrong choice, because non-ASCII bytes in a UTF-8 path must stay as they are. Only A–Z may change.

A test should pin down a few cases. "X.CRD" gives "X.pdf" and "x.Crd" gives "x.pdf". A name shorter than four characters just gets ".pdf" added. "a.crdx" keeps its whole name. Non-ASCII bytes before the ending come through unchanged.